The minilab emulator's library code and its test helpers sit in bare top-level namespaces, `minilab` and `minilab_test`. Those names are generic and could collide with other code once the emulator is built into a larger product. Everything should move under a single product namespace, `tessaron`, so the library becomes `tessaron::minilab` and the test helpers become `tessaron::minilabtest`. The protocol tests must keep checking exactly the same result codes against exactly the same requests. No behaviour should change. Only the names by which the code is reached change.

The Minilab fixture tests send raw requests through `transact` and compare `resultOf` against named result codes. These include `kInvalidParameter`, `kInvalidSize`, `kNoSupport`, `kFail`, `kInvalidFrameNo`, `kInvalidPaperFitting`, `kInvalidPaper`, `kInvalidPaperLength`, `kInvalidUser`, `kIllegalImageData`, `kInvalidImageSize` and `kNoSuchOrder`. Every one of them is written as `minilab::kSomething`. That only resolves while the library's namespace is a top-level `minilab`. Once the library is nested inside `tessaron`, each of those references stops compiling in this test file. The other test files that name these constants fail the same way.

I need to decide how the tests reach the constants. The first option is a namespace alias, `namespace minilab = tessaron::minilab;`, which would leave every call site untouched. The second is a `using namespace tessaron;` so that `minilab::` is found again. Both keep the short old spelling, and that hides the move. The old spelling would also stay in circulation as if it were the real name. A `using` directive that pulls all of `tessaron` into a test file could also make later name lookups ambiguous as that namespace grows. I prefer spelling out `tessaron::minilab::` at each use. It is longer, but it says exactly where each code comes from, and a search for the new namespace finds every use. The neighbouring test files already follow the same pattern: the validation tests qualify `checkOrder`, `checkFrame`, `Violation` and the command constants in full. The other tests keep their `using` declarations for `LabConfig` and `Paper`, just pointing them at the new namespace.

The test helpers move too. `minilab_test` becomes `tessaron::minilabtest`, without the underscore, matching the other test files. This file uses `request`, `header`, `clientInfo`, `frameAd`, `orderAd`, `put16`, `put32`, `put64`, `bmp` and `readFile` unqualified. So it probably has its own `using namespace minilab_test;` near the top that must switch to `tessaron::minilabtest`. That still needs a look. The headers that declare those helpers, the fixture and the library itself have to be wrapped in the new namespaces as well. Anything else in the tree that still says `minilab::` or `minilab_test` will show up as a compile error.

There are edge cases worth checking while editing. Some assertions span two lines, with the expected code on the continuation line, as in the fast-print frame-number check and the two image checks. Those are easy to miss with a line-oriented replacement. The result code `0u` comparisons carry no namespace and stay as they are. Literal command bytes such as 0x09, 0x21, 0x22, 0x23 and 0x0D are plain numbers, not constants, so they also stay. Log texts the tests wait for, such as "at byte 21 of the request" and "BMP: height must be positive", are unaffected by a rename.

The requests, byte offsets and expected sizes must not change. The reply-size check of 16 + 32 + 72 for the 0x06 request at version 2.1, the 48-byte cancel reply and the order-1 store paths all stay identical. The point is that the same assertions hold against the renamed library. If I touched any of them, a test failure could no longer be blamed on the rename alone.

For verification, the existing tests are the right pin. Every assertion here already states a concrete result code for a concrete malformed or valid request. If the whole suite builds and passes unchanged in substance, the rename has not shifted any code value or behaviour. A search for bare `minilab::` not preceded by `tessaron::` across sources and tests should come back empty.